The ARM NEON diagonal Viterbi kernel writes each 32-bit traceback decision word as two 16-bit halves through a pointer that reinterprets the word array as 16-bit values. The traceback then reads the same words whole as 32-bit values. That aliasing is undefined behaviour, so an optimising compiler may reorder or drop the stores and corrupt alignments. The kernel should write the decision words in a well-defined way, keeping the same layout and results. Stripes with an odd vector count should still leave every word fully defined, and the comment describing that case should be accurate.

Right now `MakeStripe` takes `P.Bits[k]`, offsets it to the stripe's first block, and casts it to `uint16_t *`. `RunStripe` then treats the words as an array of halves. For vector v at step t it computes a half index, `2 * (v / 2 * Stride + t) + v % 2`. It stores the `MaskHalf` result for the from-D/from-I bits into `Bits[0]` and the one for the opened bits into `Bits[1]`. When V is odd, the last vector also zeroes the neighbouring half. The layout is fine: vectors 2b and 2b+1 form the low and high halves of block b's word. The access is not. The traceback probably reads these words as `uint32_t`, and storing 16-bit lvalues into `uint32_t` objects breaks the aliasing rules. The compiler may assume the half stores cannot affect later word loads.

I want to retype `Stripe::Bits` as `uint32_t *` so that the pointer matches what it points to, and drop the cast in `MakeStripe`. Each half then goes in through `memcpy` of two bytes at byte offset 0 or 2 of the word, in a small helper next to `MaskHalf`. `memcpy` is the standard way to write part of an object's representation. At this size it compiles to a single 16-bit store, so the inner loop loses nothing. The index becomes a plain word index, `v / 2 * Stride + t`, and the half is picked by `v % 2`.

I considered other options. I could build the full 32-bit word in a register from both vectors and store it once. That would restructure the per-vector loop and complicate odd V. A union or a `may_alias` attribute would be compiler-specific. Writing through `unsigned char *` is allowed anyway, and `memcpy` expresses exactly that. The byte offset for the high half is 2 only on little-endian targets. This build is little-endian, and I will say so in a comment rather than add byte swapping.

The odd-V case needs care. The last vector of a block with no partner writes the low half and must clear the high half. So the zeroing call writes half 1 of the same word, which is what the old `Half + 1` meant. The old comment called it the block's "lone first vector", but the condition is `v + 1 == V`, so it is the lone last vector, and the comment should say that. Other users of `Stripe::Bits` need a look to be sure none depend on the 16-bit type. The x86 counterpart, if it uses the same trick, probably needs the same treatment.

A test should run the kernel for stripes with both even and odd vector counts. It should compare the decision words and the traceback against a scalar reference. For odd V it should also check that the high half of every last-block word is zero. That test would catch the optimiser discarding stores, and also a wrong half selection.